The part of the driver update that compares staged driver files with the spooler's installed copies cannot be tested on its own. It only runs inside the full update routine, which pulls the driver set's folder mask and folder names and the property store from the application's components. I want that comparison to be exercisable with plain folders and given kind names, with its rules pinned by tests: a newer installed file replaces the staged one, an older one is reported, only the selected kinds are visited, and nothing happens without an installed folder.

Today `UpdateDriverFiles` does everything inline. It fetches the driver set and property store through the component holder, returns early if either staging folder is null, and defines a `pass` lambda. That lambda lists each staged folder, builds the spooler path from the installed folder plus the file name, and calls `CompareFiles`. A positive result copies the installed file over the staged one. A result of -1 sets `DRVMDLEXIST` to `ON` on the store. With a zero mask there is one pass over the staging folders themselves. Otherwise it loops over 4 kinds for PCL and 2 for other PDLs, appending each selected kind's folder name. A test cannot reach any of this without standing up the application's component holder.

I will move the passes into a protected member, `CompareWithInstalledFiles`. It takes the staging and installed folders, the mask, the kind count and a `std::function` for folder names, and returns whether any installed file was older. `UpdateDriverFiles` keeps the component lookups, the mask and the PCL-dependent count. It supplies a lambda over `GetDriverFolderName` and sets `DRVMDLEXIST` when the result is true. Returning a flag rather than passing in the store keeps the member free of the property store. The behaviour should be the same: before, the property was set once per older file, and now it is set once at the end. The header needs `<functional>`.

On edge cases, null staging folders still mean no work, now returning false. An empty or null installed folder skips that side of the pass. I also bound the kind loop at 32 besides `kinds`, so the `1u << i` shift stays defined if a caller passes a large count. The folder name gets a backslash appended, as before, so the staging roots are expected to end in one.

For the test I add a small subclass that re-exports the protected member with `using`, and build real PE files with versions in a staging and a spool folder. With mask 0, the pass should replace a.dll (spool 3.0 over stage 2.0) and leave b.dll at 2.0 while returning true, since the spool copy is 1.0. It should leave c.dll, which is not installed, alone, and not descend into the `PCL6` subfolder. With mask 2, only kind 1 is visited: d.dll comes back at 5.0 and the result is false. Mask 4 with two kinds must not touch the `PS` folder. Empty installed folders give false.

I should still check that `CompareFiles` returns something other than a positive value or -1 when the installed file is missing. The c.dll case probably relies on that. I also need to check that no other caller depends on the old inline property-setting order.